Two editor host tests, the Lattis editor one and the Tavro one, each carry an identical private copy of the helper that sends a user's key presses to a waiting menu or dialog over X11. The copies can drift apart. The wanted outcome is one shared way for these tests to answer a menu or dialog with key presses, so both tests exercise the same input path.

In this test a file-local sendKeys builds a KeyPress XEvent for each KeySym. It sets the target window, the keycode from XKeysymToKeycode and same_screen, then calls XSendEvent and flushes once at the end. The Tavro test has the same function word for word. Each test then calls it with the focused dialog window, or the view's window, as the target. No shared header holds the helper yet. The header-only X11 test support both tests already use (the one alongside hosting/run_loop.h) is the natural home.

I am adding sendKeyPresses in vask::testing there as an inline function, because the header is header-only and two translation units will include it. It also needs <vector>. The behaviour stays identical: same event fields, no mask, one XFlush after the loop. That means the existing tests need no new assertions. They already pin down that each kind of menu or dialog returns kind.answered within the 3000 ms wait. I am not changing the target selection or the timing.